When a caller builds retrieval options by hand and leaves the processor or cache serializer null, a retrieval crashes the program instead of loading the image. The processor should fall back to the default processor and the serializer to the default serializer. Loading, storing and later cache hits should then behave as they do with the default options.

Hand-built IrisParsedOptionsInfo can carry a null processor or a null cacheSerializer. IrisManager::runRetrieval probably dereferences both around the cache lookup and the store, so a null one stops the program. The downloader and the cache are meant to treat null as the default, so the retrieval should do the same. I'll fill in DefaultImageProcessor::shared() and DefaultCacheSerializer::shared() once at the top of runRetrieval. That is better than null-checking at every step that reads them. The builder's processor and cacheSerializer setters should also map null to the default, and addProcessor with null should keep the current processor, because composing with nothing would make no image.

The cache step test should build options with both fields null and waitForCache set. It runs the retrieval twice against a counting source. Both rounds must succeed, the source must be called only once, and afterwards the key "bare" must sit in the memory cache. That shows the second round was served from the cache the first one filled.